Code ported onto this socket layer sometimes needs to send a datagram to every IPv4 network the host is on, but the platform helpers can only list the host's own addresses. They cannot give the directed broadcast address of each network. Add a way to get one broadcast address per IPv4 interface address, in network byte order. Skip networks too small to have one.

HostIPv4Addresses walks the interface list and returns the host's own IPv4 addresses. It falls back to 127.0.0.1 when there are none. Nothing derives a network's broadcast address, so callers that want to broadcast per network would have to redo the getifaddrs walk themselves. I am adding a sibling function beside it. For each AF_INET entry with both an address and a netmask, it ORs the host bits into the address. I compute from the netmask rather than reading ifa_broadaddr, because the union field's meaning depends on IFF_BROADCAST versus point-to-point flags, and the mask arithmetic is the same everywhere. Both sockaddrs are copied with memcpy into sockaddr_in to avoid alignment and aliasing trouble.

On edge cases: a /31 or /32 leaves at most one host bit, so there is no broadcast address and the entry is skipped. Unlike HostIPv4Addresses, there is no loopback fallback. On getifaddrs failure the function returns an empty vector. Interfaces are not filtered by up state or by loopback, and the header comment must say so. I need cstdint for uint32_t. A test should pin the /24 arithmetic, the /31 and /32 exclusion, and network byte order.